Creating an invoice, a bill or converting a quotation is not all-or-nothing. The journal entry commits on its own before the document row is written. A failure or crash in between leaves an entry with no document. A failed quote conversion also uses up an invoice number and leaves the quotation open. The entry, its document, the invoice's place in the fiscalisation queue and the quotation's new status should be stored together or not at all. A failure to queue an invoice for fiscalisation should still not stop the invoice itself.

Today `create_invoice` calls `post_journal` and then `insert_document` as two separate writes, each committing on its own. The comment there only promises that a refused posting stores no document. It says nothing about the reverse case: the entry commits, and then the document insert fails or the process dies. `create_bill` has the same gap. `convert_quote` makes it worse. It takes `next_invoice_number()` first, creates the invoice, and only then marks the quotation 'Converted'. That is three separate steps, so a failure in the middle burns the number, and a kill after the invoice but before the update leaves an invoice alongside a quotation that still reads Open.

The fix is to run each of these inside `tx`, so the whole thing commits once. In `convert_quote` I also move the lookup and the status check inside the transaction. That way the "already converted" check and the update see the same state, and the number is only consumed when the conversion sticks. `create_invoice` runs inside `convert_quote`'s transaction, so `tx` has to behave sensibly when nested. I still need to confirm it joins the outer transaction rather than committing early. The `require_contact` comment also has to change. Its old reason was exactly the orphaned entry, which the transaction now prevents. What it still buys is a readable "Contact not found." instead of a foreign-key failure.

The awkward part is `efris_enqueue`. An invoice has to stand even when it cannot be queued, and the old code got that by swallowing every exception. Inside a transaction that is not enough. A failed statement may leave partial writes from the enqueue in the same transaction, and those would then commit with the invoice. So I wrap the enqueue in a `savepoint` from `core/savepoint.h`, which undoes only the queueing and leaves the entry and document intact. One case must not be swallowed: the outer transaction itself being lost, which is `TransactionLost`. Carrying on and returning an id for an invoice that was rolled back would be worse than the old behaviour, so I catch `TransactionLost` first and rethrow it before the catch-all.

I considered simpler options. One is to keep checking everything up front, as `require_contact` does. That cannot cover a crash or a constraint the checks do not foresee. Another is to clean up after a failed document insert by deleting the entry, but that leaves a window in which the orphan is visible. Reconciliation currently uses `BatchWriter`, whose writes probably commit in batches, which is not the all-or-nothing behaviour wanted here. The same all-or-nothing treatment fits other places where two writes belong together. In `record_cash_movement`, an entry must not be read without its currency. In `record_commission`, the 5150 account should be added only with the first posting it carries. Reconciliation ticks and statement imports should switch from batched writes to one transaction, so that a rerun import matches each row once.

For tests, I add a trigger that aborts every insert into documents. Creating an invoice and a bill should then surface "no room", and after a restart the books should equal their earlier state, with no entry left behind. The existing quote test that expects a failed conversion to use the number up has to be reversed. A failure should now leave the quotation open and the number free. An invoice whose enqueue throws should still exist, with only the queue row missing.

Beyond unit tests, a fork-and-SIGKILL test that runs these operations on a real book file would catch ordering mistakes that injected errors miss. After each kill it should check that entries balance, that every document has its entry and every entry has its document, that every invoice is queued, that foreign-currency entries carry their currency, and that an import is wholly present or wholly absent.